Sorting the grid by the condition column scrambles rows whose text differs only in letter case, such as "new" and "NEW", once a list holds more than a handful of them. Rows that compare equal should keep their original relative order in every locale, including C.

The existing condition-column rows in the data table use only a few entries, and equal texts there already come out in source order. My guess is that the model sorts with an unstable algorithm such as std::sort, which typically falls back to insertion sort on short ranges. That would make small cases look stable by accident. Larger ranges get partitioned and ties get shuffled. Case-insensitive collation makes "New", "nEw" and "NEW" equal, so it is these ties that lose their order. I want to confirm what the sort call actually is. The likely fix is a stable sort rather than a tiebreak on the row number. A stable sort keeps equal rows in their current order, and that also holds for the descending direction.

The test needs enough rows to get past any small-range fallback, so I generate 48. Each row is "new" or "used" depending on i % 3, with its letters uppercased according to the bits of i. Sorted ascending, the ids should list every "new" row in source order, then every "used" row in source order. I add this row for both en_US and C. The C locale must also compare these texts as equal, and I still need to check that the model's collation ignores case there.